The soak-test session driver indexes the machine's 1-based control arrays (bet buttons, line buttons, suit bets, option slot buttons, win-counter buttons) through casts to size_t at every use. It also spells the number of bet buttons and player slots as a bare 6 in several places. The casts make each access noisy, and the repeated literals can drift from the real control counts without anything noticing. Index these arrays with the plain int values the code already works in, and take the bet-button and player-slot counts from the same names the rest of the code uses, so the driver stays in step with the machine.

Today the session driver draws a 1-based index as an int from a uniform distribution, then casts it to size_t before indexing w.payline, w.play, g.suitbet, o.machine and o.wincounter. The bet press draws from 1 to 6, the options slot press draws from 1 to 6, and checkStore walks slots 1 through 6 reading each PlayerRecord. The 6 in the bet draw means "how many bet buttons there are", and the 6 in the slot draw and the store loop means "how many player slots there are". These are two different facts that happen to share a value, and nothing ties either one to the arrays it guards.

The casts are probably there because these control arrays were once plain std::array indexed by size_t. The test suite is dropping the same casts on play, payline, flasher, l, Lineflash, suitbet and Picture, so these arrays now take an int subscript directly. I will drop the casts here too rather than keep a mixed style. Keeping them would still compile, but it would leave this file as the odd one out, and it hides the real 1-based int index behind a conversion.

For the counts I use kBetButtons for the bet draw, and kPlayerSlots for both the option slot draw and the checkStore loop. The tests already loop over play with kBetButtons, so the driver's range now comes from the same source. I am keeping bet and slot as separate names even though both are 6 today, because they change for different reasons. The other draws stay as they are: 1..5 for lines, 1..4 for suits, 1..2 for win counters. This change is about the casts and the two counts that recur, and I would rather not widen it. Whether a named count exists for those other ranges still needs a look before touching them.

The edge to watch is the bounds. Every draw still starts at 1, so element 0, which these 1-based arrays leave unused, is never touched. The upper bound must stay inclusive and equal to the last real control. Using the named constant guards against an off-by-one if the counts ever move. checkStore must keep reading every slot, including the last, so the loop stays at less than or equal to kPlayerSlots.

For testing, the behaviour should be identical at today's values. A soak run with a fixed seed should make the same choices and notes as before, since the distribution ranges are numerically unchanged. Tests should pin that bet presses reach every bet button, that option slot presses reach every slot, and that checkStore reconciles all player slots.